The reading-text report and the text dump each carry their own copy of the same logic: read each page in turn, write its text, and on a bad read stop with an "error: " line. Both should share one implementation so fixes and behaviour stay in step.

Today writeTextDump and writeReadingText loop over pageCount the same way. Each calls readPage, clears a buffer, fills it with its own file-local appendPage, and writes it, failing with "The text could not be written." when the stream write fails. dumpText and readingText then wrap these identically: an ostringstream, plus an "error: " line when writing fails. The only difference between the two is how a page becomes text. So I want one loop in the text-dump engine that takes that step as a callback. I am choosing a std::function taking the page number, the Page and an output string over a template, because the loop can then stay in the .cpp and be exported from the header.

Once that exists, writeTextDump and dumpText just forward their own appendPage, and the reading-text file includes the text-dump header and does the same. Other text forms probably can reuse it too. Tests should pin these down. Pages are numbered from 1. Output written before a failed read stays written. The string form ends with "error: " and the reason. A stream failure reports its message. The existing dump and reading-text output should stay byte-for-byte the same.